Logging to a file does not survive a restart. If I start logging and close the program, the next start comes up with logging off. I have to remember to choose a file again, and I lose whatever arrives in the meantime. The program should remember that logging was on, including whether times were shown. At the next start it should carry on logging the same way into a fresh time-stamped file in the same folder, until I stop it. If that folder no longer exists, start-up should say so and carry on with logging off.

Today startLogging creates a LogRecording for the chosen path, wires its failure into LogFileFailed and shows the file name in Memo1. stopLogging drops the recording. Nothing about logging reaches the Options. applyOptions only restores showTimes and terminalKeys, and currentOptions only reads those back. Whatever the saved Options can hold for logging therefore never reaches the window. I'll keep two members on the form: the logging mode, starting Off, and the folder of the last file as a std::string. I'll store the folder and not the file, because the next run must not overwrite or append to the old file. It should make a new name from recordingFileName with ExportBaseName and currentLocalTime.

startLogging sets the mode (WithTimes or On) and the folder, encoded with QFile::encodeName so non-Latin paths round-trip. stopLogging sets the mode back to Off but keeps the folder. applyOptions only copies the two values and starts nothing, because FormCreate clears Memo1 after connecting. Resuming must come after that clear, so it goes in a separate resumeLogging call at the end of FormCreate. That call returns early when the mode is Off or the folder is empty. Otherwise it reuses startLogging. If the folder is gone, the existing failure path should probably report it. It still needs a look whether that failure also drops back to Off through stopLogging, so the choice isn't saved again.

A test should cover the full sequence. Log with times, close, and restart: there should be one new Kestrov_*.log, with the stop item naming it, received lines written with a time, and no box. Next, delete the folder and restart: there should be one "Cannot log to file" box and plain logging items. Finally, a third start should be silent with logging off.